Two keyboard problems in the preferences list. First, Space only ticks or unticks a row's check box when the keyboard is on the check box cell. With the row selected and the focus on its label or description, Space should toggle that row's box, and a row without a box should be left alone. Second, a value typed into a cell without pressing Return is lost or skipped when the user switches page, ticks the modified-only box, switches profile, reloads, resets or opens the search. The typed value should be committed exactly as Return would commit it, including its refusal message.

The list mixes check box cells with text field cells. Space works only when the current cell is the check box column, probably because the toggle is tied to that cell and not to the row. A user who arrows down to a row lands on the label column, presses Space, and nothing happens. I want Space to act on the current row's check box whatever the current column is. If the row has no check box, such as the privacy level row that holds a number, Space should change nothing and show no dialog.

The second problem is an editor left open. Every action that empties or rebuilds the list destroys the cell editor. The text in it is then dropped without going through the commit path that Return takes. That skips the pending-line bookkeeping and also the validation message. The list does not know who is emptying it, so I would rather not patch each caller: the page toolbar, the modified-only box, the profile menu, reload, reset and search. I put the commit in the list itself. Emptying the list first closes any open editor through the normal commit, which emits the same cell action Return triggers, and only then removes the rows. That covers every caller at once, including ones added later.

There is a reentrancy trap here. The cell action handler may itself empty the list, for example when the modified-only filter rebuilds the rows. So the commit has to happen once, and a second emptying started from inside the handler must not try to commit the same editor again. The list-level test covers that case. The window code then needs no per-action hooks, only the guarantee that a commit coming from teardown runs before the new state exists.

Reloads need one more rule. The commit happens before the reload, so a refused value still shows its message. An accepted value goes into the modified lines, and the reload then drops those lines as it always does. The edit must not leak into the initial states or the dictionary the reload builds. For reset, the test answers Cancel, so the list is probably rebuilt or closed without a reset. The commit should still have happened, and the line should remain. Search opens a modal dialog, and in the test that dialog is closed from a zero-delay timer. The commit has to happen before the dialog opens, not after it closes.

For the Space test, I use a boolean row in the network section and a numeric row. Space on column 0 should change the value cell to "false", record the user_pref line with its section comment, and add the bullet mark to the label. Space again from column 1 should restore "true", empty the modified lines and remove the mark. Space on the numeric row should leave "0" alone and show no dialog.

For the open-edit test, I loop over all six actions and run each with "7" and with "abc". Before each run I reset the list, the dictionary, the initial states and the modified lines, and I set the modified-only box without emitting signals. Then I type without Return and run the action. The expected result comes from the same refusal function the editing code uses. A refused value must show exactly that message and leave the modified lines empty. An accepted value must leave the modified lines empty after a reload, and must leave the single privacy level line after every other action.